When the accept loop looks for a free worker, it takes each worker's lock just to read whether that worker is free. The worker that took the last request is usually tested first, and it is grabbing that same lock as it wakes, so the loop and that worker get in each other's way. The worker also writes its "ready" log line while holding its lock. A busy worker should be told apart without this contention, and no free-worker wake-up may be lost.

Today `HttpServerThread::IsFree` always takes `m_lock` and then reads `m_free`, which is a plain `int32_t` guarded by that lock. `Serve` clears the flag under the lock and signals the gate. The woken worker immediately takes `m_lock` again to check the flag and move the socket and request. The loop's next scan tests that same worker first and contends with it. `Work` also calls `DeferLog` and `FlushDeferredLog` inside the locked block, so logging time is spent holding a lock the loop may be waiting for. I'll make `m_free` a `std::atomic<int32_t>`, still written only under `m_lock`. `IsFree` then returns false without locking when the flag reads 0, and keeps the locked re-check for the free case, so handing out a worker still happens under the lock. The log write moves ahead of the locked block.

The risk is the no-lost-wake-up argument. `FreeWorkerSignal`'s comment says it rests on the worker's lock being taken by the loop's test, and the busy path no longer takes it. Both `m_free` and the signal's wanted flag need sequentially consistent operations, so the loop sees the worker free or the worker sees the loop asking. That comment needs rewording, and the `KELM_GUARDED_BY` annotation has to go. `ThreadGate::Signal` can also signal after unlocking, so the woken thread doesn't block on the mutex. A stress test should keep every worker busy, then free them one at a time, and check that the loop always picks one up.